The movie card's Screenshots and Covers areas are only rows of empty dashed placeholder slots. They never show the actual screenshots, front cover or disc cover stored with a movie, even when the record has them. The card should show these pictures in their slots, and each should keep its own proportions rather than be stretched to the slot's shape, so images look right.

Right now TSlotPanel draws nothing but dashed rectangles, laid out by SlotRect with a fixed Gap, and LayOutPictureBlock places captions over those rectangles. Nothing ever loads m->Screenshots(), Froncover() or Cdcover() into the card. The poster already uses TPicturePanel, which fills the panel with the image, or with a slightly darker window colour when there is no image. Rather than teach TSlotPanel to hold images, I'll drop it. Each screenshot and cover slot becomes its own TPicturePanel inside a plain QFrame container. That lets every slot take hover tracking, event filters for double-click, and browse/clear buttons in the same way the poster does. The picture code moves into its own file with BuildPictureControls and FillPictures.

The catch is that TPicturePanel::paintEvent stretches the image over the whole area. That suits the poster, whose panel size comes from the picture, but not fixed-size slots holding pictures of any shape. So I'll add an m_proportional flag, off by default so the poster stays unchanged, set through SetProportional. When it is on, the image size is scaled into the area with Qt::KeepAspectRatio and drawn centred. Tests should check that a wide image in a square slot keeps its aspect ratio and is centred, and that the poster still fills its area.